Saving settings fails outright when the Plugins folder lets the settings file be edited but refuses to create new files, as in a locked-down or read-only-for-new-files folder. In that case the save should still work by rewriting the file in place, either whole or not at all. Separately, a normal save currently loses the file's permissions, and it should keep them.

Today the settings file is saved by writing the text to a fresh temporary file beside it, flushing it, and then calling Replace to rename it over the old one. WriteNew returns kExists when the name is taken and kFailed for everything else. So a folder that denies creating files looks the same as a failed write. ReplaceFileContent then removes the temp and gives up, even though the file itself is writable. I split CreateStatus to add a separate "not created, nothing touched" case. ReplaceFileContent can then fall back to a new FileSystem::Overwrite on the real path.

Overwrite has to keep the promise of "old content on failure." I read the old bytes first and write the part past the old end before anything else. If the disk or a size limit stops that write, truncating back to the old length restores the file. After that I write the old extent, which needs no new room, and truncate to the new size. Replace also needs to copy the target's mode, and its owner where chown is allowed, onto the source before the rename. The two fakes need Overwrite too. Tests should cover a rewrite that is longer than the old file and one that is shorter, that exactly one Overwrite happens with no stray files, and that a plain replace keeps 0640-style permissions without overwriting.